Tile reads through `read_mbtiles_tile` now come back as a raw byte body instead of a JSON array of byte values, and the MBTiles test fixture's tile helper no longer fits. The MBTiles tests should keep working, check that tiles really come back raw, and still pass errors through unchanged.

Today the fixture's `tile()` helper returns whatever `harness_.call("read_mbtiles_tile", ...)` answers. The tests built on it compare that answer as JSON text holding the tile's byte values. Now the command answers a tile as a raw body in `reply.bytes`, so those comparisons no longer see the shape they expect. I could rewrite every tile assertion to compare bytes, but that touches many tests that only care about tile content. It is cheaper to adapt in one place. On success, I expect `reply.kind` to be `Kind::Raw` and turn the bytes back into the old JSON array with `tile_json(...).dump()`, wrapped through `CommandReply::of_json_text`.

Errors must stay as they are, because the tests check `error_message()` text. So I only convert when `reply.ok()` holds. I use EXPECT_EQ rather than ASSERT for the kind, because the helper returns a value. That way a wrong kind fails the test while the conversion still runs. `tile_json` is probably an existing helper in this test file and still needs a look.